In the Estimate grid test, a unit price converted by 単価変換 by rows is guarded. A cut or a cell undo on it is refused with a message, and typing over it drops the conversion with a message. That second message can also come up when the cell is left by the click that picks a command's range. The harness only tolerates the text after the fact, so it does not deal with it as a message box that must be answered. The test should answer that message with OK, as the user would, and not count it as a failure.

Right now the failure-reporting lambda builds a `converted` flag. It is true when the kind is Kind::Estimate and the message text contains "行を指定して単価変換". It is one of the exclusions that stop ADD_FAILURE. That only forgives the text once it reaches the report. It does nothing for `hb().standingMessageAnswer`, which decides what to press when a message stands open. Probably, when the conversion-drop word comes up while the cell is being left by a command's range-picking click, the box is met in the answer hook. There nothing matches it, so it falls through to the later checks and is not answered as intended. The answer hook already returns IDOK for texts like "同じ記号の", so that is where this message belongs.

I will add the same condition, Estimate kind and "行を指定して単価変換" in the text, as an early IDOK return in `standingMessageAnswer`. The comment about the guarded unit price moves with it and gains the range-picking case. Since the message is then answered before it can be reported, I will drop the `converted` flag and its term from the ADD_FAILURE condition, so one check is not kept in two places. The check stays limited to Kind::Estimate, so the same text in another kind still counts as a failure. What a test should show is that an Estimate run with cuts, cell undos, overtyping of converted prices and range-picking clicks passes with no ADD_FAILURE for this message. It should also show that the other exclusions, such as the sleeve and the refused edit, behave as before.